Number parsing in the protocol code still relies on the C library's strtod, which probably behaves differently depending on process locale or platform. Gamepad input arrays and numeric fields should parse the same everywhere, while accepting exactly the syntax accepted today.

Today `ParseNumberArray` hands each element to `std::strtod`. It rejects the element when `end == p` or the value is not finite, then allows only spaces before the next ',' or the closing ']'. `ReadNumber` in the fields code follows the same pattern. Both therefore inherit whatever strtod does in the host process, and a locale change there could probably break decimal points. I want one project-owned converter in a protocol number header that both callers share. Its signature takes `const char*` and `const char**`, so the `char*` end pointer and the implicit const loss go away. I prefer this over calling setlocale or a locale-specific strtod variant, because those touch global state or are not portable.

The new converter has to behave like strtod wherever callers can notice. It must skip leading white space of every kind, not only spaces, and it must leave `end` equal to the start when nothing is consumed. The `isfinite` check stays at the call sites. I will reword the comment so it no longer claims strtod is called. The fields code also drops snprintf for quoting keys, and the replacement has to truncate at the same 79 bytes. Tests should pin down a few cases: tabs and newlines are accepted before a number, only spaces are accepted after it, and a non-finite or empty element rejects the whole array.